The X11 drivers each work out monitors on their own, and they disagree. The GDI driver centres its window on the pointer's monitor and remembers where the window was. The GL driver finds the full-screen monitor with its own XRandR loop. That loop falls back to the first monitor instead of the primary one and queries monitors without first checking that XRandR is present. Every driver should pick the same monitor by the same rules, keep the window's place across mode switches, and report the display's refresh rate the same way.

Today the header offers only `CentreOnPointerMonitor`, which returns a `Placement`. It queries the pointer, calls `XRRGetMonitors` only after `XRRQueryExtension`, and picks the monitor under the pointer, else the primary one, else the first. It falls back to the whole screen when a monitor has no size. The GL driver cannot reuse this for "the monitor under the window's centre", so `MonitorOfWindow` copies the loop with its own `Area` struct. That copy has no extension check and no primary fallback. It also ends up with the last monitor that holds the centre, not the first. The GDI driver keeps `window_pos_x/y` and a `RefreshOfMode` helper as file-level statics, and probably its own CRTC lookup for full screen. None of the other drivers can share these.

I'll split the choosing from the pointer query. `MonitorArea` takes an optional point (null means none) and applies the existing rules. `CentreOnPointerMonitor` becomes a thin caller that passes the pointer only when it is on this screen's root. GL's `MonitorOfWindow` then passes the window centre. I'm renaming `Placement` to `ScreenArea` because it now names any area of the screen, not just a window's placement. The refresh rate and the XRandR 1.2 / CRTC helpers (`HaveRandr12`, `FindCrtc`) get declared here so drivers stop carrying private copies. That means the header must include Xrandr.h for `XRRScreenResources`, `RRCrtc` and `RROutput`. The remembered corner moves into `X11State` as `place_x/place_y`, with `INT_MIN` meaning unknown, so the header also needs `<climits>`.

Edge cases:
- A point that lies on no monitor falls back to the primary monitor.
- A zero-size monitor falls back to the whole screen.
- A window larger than its monitor still goes to the monitor's corner.

Tests should pin these down:
- A point inside a non-first monitor selects that monitor.
- A null point selects the primary monitor.
- A display without XRandR yields the full display size.
- The window keeps its corner after a mode switch.